The hub update tool has a translation for its messages, but a person running it in another locale still sees most text in English: the update failure and warning lines, the journal warning, the "version …" note after a run, and the help text. The phase and result words in the live or line display ("entering", "done", "failed" and so on) are never translated either. Everything meant for a person should appear in their language whenever a translation exists. The JSON output must keep its English words, because scripts parse them.

In this update file, every message goes through a small local helper, `Tr`, that forwards to `QCoreApplication::translate` with the "hidiap-cli" context. The command file has its own copy of the same helper, used for the whole help text. Those calls work at runtime. The trouble is extraction: Qt's lupdate scans for known call names, and a private wrapper taking a `const char*` is probably invisible to it. So strings such as "the hub is gone", "journal not written, hub left untouched: %1" and "%1: the update failed (%2): %3" most likely never reach the .ts files. They can't be translated, and the translator has nothing to look them up with.

The fix that keeps the wrapper would be to register `Tr` with lupdate as an alias. That ties correct behaviour to a build flag that is easy to lose. Calling `QCoreApplication::translate("hidiap-cli", "...")` directly at each site is wordier, but the tool finds it without extra setup. So I'll remove `Tr` here and in the command file and write the full call each time, keeping the `%1`/`%2` argument order exactly as it is. The help text becomes one literal translate call. The trailing part joined to it with `+` needs a check to confirm it is wrapped the same way.

The phase and outcome words are a separate gap. `RunPhase` and `RunResult` print the same English tokens that the JSON events carry. I'll keep the tokens unchanged for JSON and translate them only in the Lines and live modes. They get listed with `QT_TRANSLATE_NOOP` so they are extracted, and each is looked up at display time. Unknown words pass through unchanged. The same context string must be used everywhere. Loading the translator also moves into a shared helper that takes the application, replacing `InstallTranslation` in the signals code, so `CliMain` has to call the new one.

A test should confirm that lupdate extracts the formerly wrapped strings and the run words. With a test translator installed, a failure line and a "done" result should come out translated while the matching JSON event stays English. An unknown phase word should print unchanged.